The main window's status area never says anything about the mouse. It should show the current speed and the total distance travelled since the program started, and keep both current while the program runs. These figures need refreshing regularly, but the mouse status thread must never have to wait on the window.

The status file today only builds the sentences: speedTierText, speedText and distanceText turn numbers into text. Nothing decides when to refresh them, so MainWindow just starts the sampler and the status area stays empty. I want a small stateful ticker that lives on the mouse status thread. On each pass it checks a 333 ms deadline. When the deadline is reached it turns the distance moved in that window into a speed with windowSpeed, resets the window to 0, and rebuilds the speed line only on the first pass or if the speed differs. The distance line is rebuilt whenever the total changes. The ticker returns true only when some text changed. I could let a QTimer in the window poll instead, but then the window would read sampler state across threads. Doing the work in sampling_->afterPause and queuing only changed text to the window means the status thread never waits on it. The first pass must always report a change, and deadline_ = -1 and total_ = -1 make sure of that.

The ticker's tests should pin down several things: the first pass shows text; a pass just before the deadline does nothing and leaves the window untouched; the deadline pass resets the window (7 pixels gives 21); a distance change shows at once; and equal speed plus equal total returns false. A window test should wait for the label to carry both sentences, joined by a newline.